When an earlier survey is read alongside this year's survey, a class list found through the extra list folders (--lists) can be a different year's class that happens to have the same name. For example, this year's 9Б list gets attached to last year's 9Б. That wrongly names the pupils and spoils the year-to-year matching. Such a class should go without that list, and the report should explain why.

Today summariseSchool looks for each class's list first beside its files and then in listFolders, and takes whatever findClassList returns. For the earlier survey, a list in the shared lists folder under the same class name is really this year's class, so last year's 9Б would be read with this year's names. I'll add an extraListsMustFit flag, defaulting to false so current callers behave as before, to both summariseSchool and readSchool. When it is set, a list that did not come from a folder beside the class's files is kept only if at least half of the distinct non-blank surnames in the class's records appear on it. Otherwise the class gets an empty list, and a problem is recorded that gives the counts and advises putting the right list beside the results. A list lying beside the files is always trusted. A class with no names in its records keeps the list.

The flag probably belongs only on the earlier survey's read in main, but that call still needs a look. A test should run --earlier with a --lists folder that holds this year's 9Б list. It should confirm that last year's 9Б drops the list with the "0 из 3" message, and that this year's 9Б is matched to last year's 8Б.